When the game starts in a terminal that an interrupted program left in an odd state, the board is drawn in the wrong place. A scroll region, insert mode, or origin mode inside a scroll region all shift or distort what the game draws. Separately, when the terminal is handed over non-blocking and stops accepting output for a while, what the game writes in that time must still arrive once output resumes. The board, frame and readouts should appear exactly where they belong and move correctly in every one of these cases.

Right now this output file keeps its own picture of the screen in `cleared` and `atLineStart`. It builds `restoreSequence()` from those flags: reset plus a jump to row 25 after a clear, otherwise reset with or without a line break depending on `atLineStart`. `terminalMessage` also writes the reset, the clear and the message text itself. That knowledge belongs in one shared place. Whatever puts the terminal into a known state before drawing, brings it back at exit or on suspend, and shows messages should decide all of that from a single record of what the screen holds. It should not depend on a backend that only sees its own writes. Adding fixes for the left-behind modes here as well would scatter the terminal handling further.

So this file will only report what the screen shows, through `terminalNowShows`. A character written before the first clear reports text at line start after a newline and text mid-line otherwise. `consoleClear` reports the game screen. After a clear, later writes report nothing, because the text is then drawn on the game screen. `cleared` stays, with a comment saying what it means. `terminalMessage` becomes `outputForgetScreen`, which only drops `cleared` and `attributeShown` so the starting colour is sent again. Writing the message moves to the caller, and those callers still need checking. Whether `writeAll` copes with a non-blocking descriptor also needs a look. Tests should cover each left-behind mode with the board moving in place and the frame intact on every row. They should cover stalled non-blocking output that still arrives later, and Ctrl-C and Ctrl-Z under job control ending with the reset and a fresh line.